Times in the results are carried as bare Julian-day doubles, and zone arithmetic is repeated by hand across the engine. An exact aspect's record should hold a proper instant, and a run's zone should be one value. That keeps rounding to the local minute consistent between aspect tables and station events.

Today MinimumRecord stores the exact minute as instantUt, a double Julian day in Universal Time. ExactMinimum fills it from NearestLocalMinute, which rounds using zoneMinutes/1440.0 and has its own FloorDiv. Stations reach the same NearestLocalMinute through PlaceOnMinute, and LocalMidnight takes raw zoneMinutes. Each caller passes the zone as raw minutes on its own, so the rules can drift apart. Now that calendar/zone.h supplies Zone, Instant, ToLocalMinute and InstantOf, I'll change the field to an Instant and add ZoneOf(run), built from run.zoneMinutes and run.zoneText, so every caller gets the run's zone the same way.

I keep zoneMinutes and zoneText on the record, since the table probably still prints them. Everything that reads instantUt has to move to instant.ut, and other readers still need a look. A test should pin that an instant just either side of a half minute lands on the nearer whole minute. It should also check that the local day is right across a date boundary for negative zones, which FloorDiv used to handle.